The relay's main loop waits for folder changes, stop signals and timeouts through its own OS-specific event code. Because of that, tests cannot fake the clock or make a folder watch fail. The relay should do its waiting through the platform environment, so the same fault injection used for files also covers waiting.

Right now the relay header includes its own os_events header and holds a FolderWatch by value as a member. main builds a relay::StopSignals on the stack and asks relay::HostName() for the machine name. None of this goes through platform::Env, so FaultEnv cannot touch it. It cannot move the monotonic clock or fail the watch. The Env interface is gaining MonotonicMs, NewFolderWatch, CatchStopSignals, WaitFor, ReadableNow, MakeFolders and HostName, with the POSIX versions in a posix_waiting header. So the relay should pull those types from platform/waiting.h. Using-declarations in the relay namespace keep the existing unqualified names working.

The env hands out watches as std::unique_ptr<FolderWatch>, so watch_ becomes a pointer. The FaultEnv wrapper is the reason for that indirection, and a by-value member could not hold it. Relay.cc still needs a look: it has to fill watch_ from NewFolderWatch and replace direct clock and wait calls with Env calls. I also need to check that nothing else includes os_events before I drop it. Tests should pin down three things: a failed Watch leaves the watch empty but the loop keeps running, AdvanceMonotonic triggers the timed work, and MakeFolders failures are handled.